The audio sources' interface does not say how `ResumeFrames()` may be called. It is queried from the mixer thread while the feeder thread may be inside `Read` on the same source. Without that stated, someone writing a live source could take the source lock there, or read state that the reader changes. That could stall mixing or race. The contract should say so plainly. The header should also match the formatting now applied across the audio code, with aligned member comments and one-line virtual bodies expanded.

In `Source`, `ResumeFrames()` is documented only as the number of frames a stalled channel must have buffered before it resumes, with 0 meaning any. It is `const noexcept` and returns 0 by default. Its neighbour `Interrupt()` already says "Thread-safe". `ResumeFrames()` gives no such warning, although the stall check that uses it probably runs while the mixer mixes. In the same pass I am closing threading gaps elsewhere. The history buffer is becoming atomic floats. `StopFeeder` now interrupts the source before taking `sourceMutex_`, because a live source may be waiting for data while holding it. A live source that locked that same mutex inside `ResumeFrames()` would block the mixer behind a read that is blocked on I/O.

I could guard the call on the channel side, for example by caching the value under the feeder's lock. That adds state and lag for a number the source can usually keep in an atomic. Stating the contract keeps the call direct. The comment should say where the call comes from (the mixer thread, while another thread reads) and what it requires (thread-safe and cheap), so implementers know not to lock or do I/O there. The default returning 0 already meets this.

The rest of this header is formatting only: the `SourceInfo` comment columns are realigned, and `FilePosition` and `TakeMetadata` have their bodies split across lines, with the same defaults. Existing `ResumeFrames()` overrides still need a check against the new wording, especially the network stream's. A threaded stress test that calls it during reads would pin that down.